The workstation has no MIDI support. It cannot send MIDI clock to other gear, cannot follow an external clock, and cannot be played from a MIDI keyboard. Users who run it alongside drum machines, DAWs or controllers have no way to keep tempo and transport in sync with them, or to play tracks live. The wanted outcome: while the workstation runs with an audio device, MIDI input and output ports are available, they keep being serviced, and they close cleanly when the workstation exits.

Today the workstation's startup does the following when an audio device is wanted. It resets the journal, installs on_frame as the frame hook, enables autosave, and tries to open audio, falling back to a silent mode that keeps retrying. on_frame only watches the audio device and ticks autosave. Shutdown clears audio_wanted, frees the modules and closes the window. Nothing here touches MIDI, so whatever MIDI engine and screen code exists elsewhere is never started.

I plan to hook MIDI into this same lifecycle. Before the first try_open_audio I will call install_midi_jack_hooks, so the MIDI ports join the JACK output's client whenever that client opens, including a later reopen by the watcher. After the audio attempt I will call open_midi_ports. I place it after the attempt and not only on success, because a non-JACK back-end, probably ALSA, judging by midi_buffer_rendered_for_alsa, can still serve MIDI while audio is silent. reset_midi_dispatch runs at start so no leftover state carries over. midi_frame(now_ms) goes into on_frame next to autosave, which gives the UI thread a regular place to drain input. close_midi_ports goes into shutdown right after audio_wanted is cleared and before the modules are freed, so nothing MIDI-related outlives the engine state. The emergency _Exit path stays as it is.

The MIDI screen header is also needed here, and the settings link wires the persistence. For tests I want two things. First, sending clock and following a tempo must not allocate on the audio side. Second, a JACK loopback from midi_out to midi_in must deliver clock pulses after a restart, and that test is skipped when jackd is absent.